"All at once" works through its ciphers strictly one after another on a single core. Encrypting runs each cipher over the previous one's output in turn, probably with every intermediate layer written out as a file, and decrypting a multi-layer file unwraps one layer at a time. On a machine with several cores this is needlessly slow for large files. The layers should run at the same time when more than one core is available, and the single-core behaviour should stay as it is. The whole-run progress bar must still move steadily, never go backwards and end exactly at the file's share.

Today the encrypt loop for "All at once" walks `State().list`, wraps each `TCipherAlgorithm` around the previous output and keeps a `std::unique_ptr<TOutputFile>` as it goes. On decryption, `PeekLayerBody` feeds `ExpectedLayers`, one `DecryptLayerBody` call unwraps the outer layer, and a loop unwraps any deeper ones. Progress is spread by `TLayerShare`. Each `NextLayer()` bumps `layer_`, capped at `layers_ - 1`, and reports share * (layer + done/total) / layers in `__int128`, clamped between `credited_` and `share_`.

The reason for the slowness is that CBC encryption is a chain, so a single layer cannot be split across cores. Decryption of one layer can be split, and I am giving the block cipher a pool-based `DecryptCBC` that `DecryptLayerBody` uses whenever `SharedCorePool()` returns a pool. Encryption has no such option, though. The only way to use more cores there is to run the layers as a pipeline, each cipher consuming the previous one's output as it is produced. Only the last layer then needs to reach the disk. So when `CoreCount() > 1` I build the list of cipher and sign pairs in list order and hand it to `EncryptCascade` together with a single `TOutputFile`. After that I release the input and commit the output with the same `mayReplace` as before. On decryption, if more than one layer is expected and there is more than one core, `DecryptCascade` unwraps as many layers as it can in a pipeline and returns the count, with 0 meaning failure. The existing loop then finishes any layers deeper than that. The single-core path and the single-layer case keep the old calls.

The progress math is what breaks under a pipeline. Several layers report at once and interleave, but each callback computes its target as if every layer before it were finished and no later one had started. An inner layer would therefore jump the bar ahead, and because of the clamp the outer layers' reports would then be swallowed. My fix is to keep each layer's own done/total in a `fractions_` vector and credit share times the sum of those fractions divided by the layer count. `Layer(i)` hands out the callback for a given index, `NextLayer()` becomes `Layer(++layer_)`, and `SkipLayers(n)` moves the counter on so the follow-up unwrap loop continues at index n.

I want the old result to stay exact. When at most one layer is partly done, which is always the case without a pipeline, I compute in `__int128` exactly as before, counting finished layers as whole ones. Only when two or more layers are partly done do I fall back to `long double`. That can be off by a unit, but the existing clamp to `credited_` and `share_` keeps the bar monotonic and bounded. Totals of 0 are treated as 1, done is clamped into range, and indexes past `layers_ - 1` fold into the last one. `Finish()` still credits whatever is left when a file has fewer layers than expected.

The decrypt callback from the cascade gets a layer index and seconds but no part size. I pass 0 for the unused argument, which the existing lambda already ignores.

Tests should pin down several things. Progress must stay non-decreasing through interleaved reports from several layers and must end exactly at the share. The sequential path must report the same values as before. A file encrypted by the pipeline must decrypt by the sequential path, and the reverse as well. A nested file deeper than the pipeline handles must be fully unwrapped. A halt in the middle of the pipeline must return false and leave no committed output.